Printing to a PDF file from the print preview writes straight into the chosen file. If the write fails partway, for example on a full disk, the old file is already gone and a cut-short PDF is left in its place. The print dialog's own check of the file name can also hang the window on a FIFO, or follow a link that another user planted. Saving a PDF should behave like every other file this program replaces: the existing file stays as it was unless a whole new PDF is ready, and names the program would refuse elsewhere are refused here too, with a clear message.

Today the preview's `Paint(QPrinter*)` does the same thing for the on-screen preview, a real printer and a PDF file. It works out the grid DPI, updates the note, sets up calibration and draws. For a PDF, the QPrinter opens `outputFileName()` and writes into it directly. Nothing checks the result, and nothing stops the name from pointing at a device, a FIFO, a write-protected file, or a file or link belonging to someone else. Before that, when the user confirms, QPrintDialog opens the named file itself to see that it can be written. That happens inside Qt, before any of our code runs.

For the PDF case I want to route painting through the replacement machinery we already use elsewhere. A `TFileReplacement` built from the target raises `EFileError` for the names we refuse. It also hands out a writer path beside the target. I point the printer at that path, paint, and put the user's name back on the printer, so the dialog and the next print still see it. Only after checking the result do I call `Commit()`. The simplest way to reuse the drawing code is to let `Paint` detect `TPaintPurpose::PdfFile` and call itself again with a flag set, so the inner call takes the normal path. Writing in place and checking afterwards would not help, because the old file would already be destroyed.

To judge "whole", I check that the file begins with `%PDF-` and that `%%EOF` appears in its last 1024 bytes. A file shorter than the header counts as not whole. A failed write leaves the old file untouched, and the message says so, with the target escaped for display. A failure at commit time is reported through the same "Nothing was written" text, built from `RefusalReason` of the error.

The dialog's own check is harder, since it runs on accept inside QPrintDialog. I could write my own print dialog, but that would throw away the platform dialog. Instead, when the preview polishes a QPrintDialog child, which I catch in `childEvent` on `ChildPolished`, I find its QDialogButtonBox and replace its `accepted` connection with one of mine. That handler runs `CheckReplaceable` on the filename field when the field is enabled and not empty. On a refusal it shows a warning and keeps the dialog open. `NotFound` is let through, because the dialog already explains a missing folder itself. Then it invokes the private `_q_checkFields` slot and falls back to `accept()` if that slot does not exist. Polishing can happen more than once, so I disconnect before connecting to keep it at a single handler.

I also need the includes for QFile, QLineEdit, QPrintDialog, QDialogButtonBox and QChildEvent, plus the Escape and SafeFile headers. The `WriteProtected` fault probably comes from the SafeFile side. The options-file reader needs a look so that it tolerates that fault, since reading a read-only options file should not fail.

Tests should cover these cases. A cut-short writer file, whether missing `%%EOF` or shorter than the header, is refused and the old file's bytes stay unchanged. A complete PDF replaces the target. A FIFO, a write-protected file and another user's link are each refused both at the dialog and at print time, without blocking. A missing folder still reaches the dialog's own message. After printing, the printer's output name is the user's original name again.